When the idle lock hits while the writer is asking whether to take back text kept from an earlier run, that question is closed as if "放弃" had been chosen, and the kept text is thrown away. The lock also closes the books right away, so the question's caller may still go on and open the writer, or otherwise work, on a diary that is already locked. A question left open should instead take its proposed answer, so the text is kept. Nothing its caller opens afterwards should stay on the locked diary, and the text should be kept again.

Today `IdleLock::lock` shows the cover and then calls `ModalDialogs::closeAll(Unanswered::AsSecond)`. That ends any open question as if its second button had been chosen, though no button is clicked, and closes the books in the same pass. For the writer's recovery question, asked with "恢复" and "放弃", the second answer is "放弃", so the kept text is lost just because the user walked away. There is a second problem too. A dialog's own event loop only returns after `lock()` has finished, so the code that asked the question goes on afterwards. It may open the writer, or another window, on a diary that is already closed. Some callers guard against this by hand: `deleteMarked` checks whether its dialog is still visible, and the full-text `ensure` checks `isDiaryOpen`. `MenuHost::endOnRequest` has a version of its own that polls `loopLevel()`.

I want one mechanism for both the lock and the end. It closes the dialogs, waits until their callers have gone on, and only then does the real work. A question is closed by clicking its default button, which here keeps the text because the writer takes it back. The lock then closes the writer, and the writer keeps the text again as it keeps the rest of its work. Waiting on `loopLevel()` is the approach the code already suggests, but it is too coarse. Any nested loop holds it up, and it says nothing about whether a particular caller has finished. The program's dialogs live only as long as the prompter call that shows them. So a `QPointer` to each closed dialog going null is a direct sign that its caller has its answer and has reached the next event loop. I retry on a short timer until every pointer is null, then run the continuation. Each retry also closes any new dialog that a caller opened in the meantime.

The lock has to split in two. `lock()` sets a flag and hands the closing to `closeAllThen`. The book closing moves into a separate `leaveBooks()`. While the flag is set, `check()` must not start another lock. If a caller has started background work, such as a backup wait, then `workWaits()` is true and `leaveBooks()` is skipped. The next look locks after the work ends, because that worker holds the key. `endOnRequest` becomes a call to `closeAllThen` with `exitProgram`. With the lock now waiting, the guards in `deleteMarked` and the full-text `ensure` can go. The header comment also needs to say that dialogs close first and the books close once their callers have gone on.

For the tests, the lock no longer happens before the prompter call returns, so the checks of `locked()` become `QTRY_VERIFY`. In the message-box case the question now returns the proposed answer, true. I give the data a column for the expected answer and compare it with the dialog's result, instead of asserting false.

The new case has to show a real question from the program's own code path. That needs a `Program` whose `TestProgram` is built on a real `QtPrompter`, so I add a constructor that takes the prompter and keeps the lock's own timer seldom. I name that interval once so both constructors share it. The test logs in, writes a recovery record whose body is RTF of a known text, and schedules an idle well past the limit. Then it triggers the menu command for the writer, which asks the question.

The test expects the diary to end up locked with neither the writer nor the reader shown. Opening the store again with the own key, it expects the recovery record to still be there with the same title. Its RTF body must read back to the same plain text. That pins down the answer, the wait for the caller, and the text being kept again.